The menu-bar item shows only the fan glyph. To check how hot the machine is, the user has to open the popover. There should be an optional setting that shows the current chip temperature as a short text label beside the glyph, in the user's chosen unit. The label should refresh as temperatures change, and the glyph should keep its existing colours, including red during a Smart safety boost.

Right now statusIcon always renders a fixed 16 × 16 point image at the given scale and paints only the fan glyph. The colour is the safety red or plain black/white depending on the panel. There is no room for text, so the only way to show a temperature is to widen the image. I'll add an optional label argument that defaults to empty, so existing callers such as the popover and tests behave as before. When a label is present, I measure it with QFontMetricsF using the uiFont at 11pt demi-bold. The width becomes 16 plus a 4-point gap plus the label's advance, rounded up. Then I draw the text vertically centred after the glyph, in the same colour. That way the template mask and the safety red still apply to the whole image.

Drawing the text as a separate widget isn't possible because a tray item has just one icon. The StatusItemController has to build the label from the settings flag and the unit. It caches the label so the icon is also regenerated when the label changes, and it re-renders on tempsChanged and settingsChanged. A test should pin two things: with no label the image stays 16 × 16 at scale, and with a label it is wider by the gap plus the text width.